When the command-line tool activates a component to call it by name, only the generic call command checks that the object supports calls by name. The bill and picture commands cast the activated object and call it directly, so an object without that support is dereferenced as null instead of producing a clear E_NOINTERFACE error. Every call-by-name activation should fail the same clear way.

RunCall activates the progid, casts the result with com::As<com::Dispatch>, and raises E_NOINTERFACE with "<progid> cannot be called by name" when the cast comes back empty. The picture command and the bill commands do the same activation and cast, but they skip the check. The bill commands wrap it in a local Object helper. If a registered component does not expose IDispatch, those paths call through a null pointer. So the problem is that the guard exists in one place instead of around the activation itself.

I'll move the cast and its check into a function next to Activate and declare it in the shared header, which now needs dispatch.h. RunCall, RunPicture and the bill commands then all go through it, and the Object helper goes away. Keeping the same error code and the same text with the UTF-8 progid keeps RunCall's output unchanged. A test should activate a progid whose object has no IDispatch and check that E_NOINTERFACE comes back with that message. It should also confirm that a dispatchable object still resolves members by name as before.